The private PulseAudio null-sink helper for tests starts its server and its pactl calls through QProcess. ThreadSanitizer does not follow QProcess's vfork-style process start. Any threaded test that uses the helper then gets reports against code that is correctly locked, so threaded tests cannot run cleanly under TSan. The helper should launch these processes in a way the sanitizer understands. It must keep what it does today: the same timeouts, the same Started() and Problem() behaviour, the server's output in the failure message, pactl output and success reporting, and orderly shutdown of the server.

Today PulseNullSink holds a QProcess as server_. It starts pulseaudio with merged channels and waits up to 5000 ms for it to start. It then polls until the socket answers, or until QProcess says the server is NotRunning. If it gives up, it puts up to 400 characters of readAll() into problem_. The destructor calls terminate, waits 3000 ms, then kills and waits again. Pactl runs a throwaway QProcess, waits 3000 ms, and reports ok only on a normal exit with code 0. It returns only standard output.

The trouble is the launch path. QProcess starts children in a vfork-like way that ThreadSanitizer does not model. After that, TSan's view of the process is wrong, and it reports races in code that is properly locked. A plain fork followed by exec is something TSan does follow. So I will drop QProcess from this class and spawn children myself. The header changes with it: the QProcess include goes, server_ becomes a pid_t that starts at -1, and a comment explains the choice so nobody puts QProcess back.

I will write one small spawn routine. It builds the argv strings and opens /dev/null before the fork, so the child only calls dup2, execv and _exit, all of which are async-signal-safe. Stdin comes from /dev/null. Stdout and stderr go to a given fd, or to /dev/null if none is given. The /dev/null fd and the caller's fds are opened O_CLOEXEC, so they don't leak into the exec'd program or into other children. dup2 clears that flag on 0, 1 and 2. execv does no PATH search, so the program must be an absolute path. The server path already comes from QStandardPaths::findExecutable, and pactl must now be looked up the same way. If exec fails, the child exits 127, and that shows up as a failed pactl. I capture errno right after the spawn and before closing the log fd, so that a fork failure gives a real strerror message.

The server no longer has a pipe to read from. It writes to a server.log file in the temporary directory, and on failure I read that file back with the same 400-character cap. While polling for readiness I reap the server with waitpid WNOHANG. If it has exited, I set server_ to -1, so the destructor never signals a pid that might have been reused. The destructor sends SIGTERM, waits 3000 ms, then sends SIGKILL and waits again, as before. The waits are a WNOHANG loop with short sleeps.

For pactl I use a pipe2 with O_CLOEXEC and close the write end in the parent, so EOF arrives once the child exits. I read with poll in 50 ms slices, and the whole call, reading and waiting together, stays inside one 3000 ms budget. If the child has not finished by then, I kill and reap it so no zombie is left behind. ok is set to false up front, and becomes true only on WIFEXITED with status 0. One difference: stderr now lands in the same pipe as stdout. Callers such as SinkInputs probably parse only successful output, where stderr is normally empty, but that still needs a look.

Tests should pin down three things. A threaded test using the sink must run under TSan without spurious reports. Started() and Problem() must behave as before, including log text in the message when pulseaudio exits early. Pactl must report ok false for a failing command, and the server must be gone after destruction.